Bill windows currently expose their internal state as plain public fields: the saved bill's id, whether it is saved, whether it is a history view, the current template type, and the loading flag. Tests and other callers read these fields directly and sometimes write to them, for example to force a template reload or to suppress lookups during a batch fill. Nothing stops outside code from putting a window into an inconsistent state. The state should be readable but not writable from outside. Template reloading and the loading period should each be a single supported operation, so callers stop poking at fields to get them.

Right now a test for a bill window reads `f.w->billId`, `isSaved`, `isHistory` and `currentTypeId` as bare members. In the express test, a template reload is forced by zeroing `loadedTypeId` and then calling `initFormType()`. Lookups are suppressed by setting `isLoading` to true and back to false by hand. If an assertion fails between those two assignments, `isLoading` stays true, and the window keeps skipping lookups for the rest of the test. Reaching in like this also ties every caller to how the window happens to track its state.

I am making the state private behind const accessors: `billId()`, `isSaved()`, `isHistory()` and `currentTypeId()`. Writes go through real operations. `reloadTemplate()` replaces the two-step reset, and `loadingScope()` returns a guard that clears the flag when it goes out of scope. A separate setter for each field would be the obvious alternative, but it keeps the same ways to get the window into a bad state that I want to remove.

This file only reads state, so here the work is mechanical. Every `billId` comparison, including the -1 expected for a new slip that has not been saved, becomes a call. So does the `!isSaved && !isHistory` check after `SendToCheckByID`. The other window tests need the same sweep, and the production code that used these fields needs a look too. The tests still pin down the same behaviour. The first save gives id 1, and a batch print leaves both id and caption unchanged. Viewing a row produces an unsaved, non-history slip with id -1, and saving it gives id 2 while the stored slip 1 keeps its original contents.